When a long command's progress row appears, the main window can grow to make room for it. Afterwards it does not reliably return to its earlier size. The window should go back to the size it had before the row appeared, unless the user changed its width meanwhile, and the status line must stay whole while the row is up.

Today `follow_progress_row` runs both when the panel appears and when the command ends. Each time, once the window is shown, it forces `lay_out_now` and compares sizes. It records the earlier size only if that forced layout changed the window's size on the spot. On a later call it restores the size only if nothing changed and the panel is hidden. If the growth happens on a later pass of the event loop, nothing is recorded, so nothing is given back. The forced layout when the row appears probably also disturbs the status line beside it.

I'll record `size()` plainly in the `panel_shown` handler and drop the forced layout there. At the end of the command, and on close, `give_back_progress_room` takes the recorded size once and lays out. It resizes back only if the width is the same and the window is now taller. That way it never enlarges a window the user shrank. With no recorded size it does nothing, so the `shown_` check goes away. The header comments and the `size_before_progress_` note need updating to match. A test should run a long command at very small, medium and wide window sizes and check that the status label stays whole inside the status bar, with the row lying between the board and the status bar.